The fuzz round-trip check only asks whether the model read back holds nothing the written model lacks. A writer that silently drops a term goes unnoticed. Such a lost term should be reported as a finding, so that writers that quietly lose data get caught.

Today check_round_trip reads the text, writes it, and reads that back. It then compares only in one direction: back->equal_contents(*model). It skips that comparison when the lowercased text contains "nan". That catches anything extra in the second model but nothing missing. A writer that omits a quadratic term passes, which is how the MPS writer's doubled and halved coefficients could change or vanish unnoticed. I also want to add the reverse comparison, model->equal_contents(*back).

It can't apply to every text. The header comment already says a first text may list variables that only zero coefficients name, and those don't come back. So I require model->vars().size() == model->environment().len() before the reverse check, and keep the same NaN skip. A test should have a writer that drops a QUADOBJ term from an otherwise linear model and expect the "lacks part" message. The header comment needs to describe the new direction.